This benchmark source file doesn't match the project's formatting conventions. Its include block mixes C++ standard headers in among the system headers, and the BM_LoadScaling registration is crammed onto one overlong line. The file should be reformatted to the house style so the formatter check passes, with no change in behavior.

At the top of the file, cerrno comes right after the benchmark header, ahead of fcntl.h and malloc.h. Meanwhile sys/stat.h and unistd.h are mixed in with the C++ headers, sitting between string and vector. The BM_LoadScaling registration chains Arg(1), Arg(4), Arg(16), UseRealTime, MinTime(2) and Unit(kMillisecond) all on a single line that goes well past a normal column limit. Both look like what the project's clang-format configuration would rewrite. The likely cause is that the formatter's include-grouping rule orders POSIX headers and C-compatible headers before the remaining C++ ones.

I'm only reordering and rewrapping, so the set of headers and the benchmark's arguments stay exactly the same. I'll put the POSIX headers right after malloc.h, then cerrno, then filesystem, memory, string and vector. For the registration I'll break the chain so each builder call sits on its own indented continuation line, keeping the order as it is. No tests are needed beyond confirming that the file still builds and that the formatter reports no diff.